When no printer is installed, File > Print and the report's Print command quietly write the document to a PDF file in the program folder, and nothing tells the user where it went. The print looks like it did nothing. After printing without a printer, the status bar should name the PDF file that was written, so the user can find it.

Today PrintCurrentContact runs PrintContactDetails on Printer() and returns. mnuReportPrint_Click calls PrintContactList and then EndDoc. Neither one touches the status bar. When there is no printer, the printer target writes a PDF into the program folder, and the user has no clue where it is. The printer target already keeps the last PDF file name and a failed state. So I want one small helper, ShowWherePrinted, that both print paths call after the document is finished. It puts " Printed to the file " followed by the native-separator path into panel 3. It does nothing if the print failed or no PDF file was written, which means a real printer leaves the panel alone. For that, PrintCurrentContact needs the window passed in, and mnuFile_Click's case 7 has to pass it. Print preview stays as it is.

The test should skip when any printer exists and clear the printer's output file first. It then prints the current contact and checks the panel text against the dated file name, and checks that the file contains %%EOF. Next it runs the report print, answering OK to the prompt, and checks that the second file gets the "-2" suffix, so two prints in the same second do not collide.